The watch table can only show values. To change a tag on the controller, you have to leave the app. I want to write values from the table. Writing must be off until it is switched on and allowed for the controller connected now. A value cell should open for editing on a double-click, or on F2 or Enter for the selected row. BOOL rows should offer a quick set to 1 or 0, and a row's last write should be easy to undo. Every change must be confirmed first. The row should then show whether the write took, failed or read back differently. A recent write history should be viewable.

Today `InspectorView` is a read-only table. `generateGui` draws the toolbar and then one row per tag: a full-width `Selectable` that only answers a right-click, the trend box, name and type, `drawValue` in column 3, and a delete button. `drawMenu` offers the file items plus copy and remove. `update` only calls the base `update` and `record()`. Nothing in the view can change a controller value, and rows have no selection, so a keyboard-driven edit has no target.

I want the actual sending, undo memory, notes per row and the write record to live in a `TagWriter`. I create it in the constructor with the app state, the thread pool and the inspector, and tick it from `update`. The view stays a UI layer. It owns the switch, the editor, the confirmation modals and the display of outcomes. I could write straight from the `InputText` on Enter, which the code makes easy. But a wrong keystroke on a live controller is too costly, so every path goes through `askToWrite`. That covers the inline editor, "Set to 1/0" for BOOL rows and "Write back" from `undoFor`. `askToWrite` checks that writes are on, that the row is Live, and that `TagWriter::prepare` accepts the text. Only then does it open "Confirm write". Any problem comes back as text, which I show under the editor or in `listMessage`.

Turning writes on is also gated. The "Writes" checkbox does not enable anything by itself. It opens an "Allow writes" modal that records `connectionRevision()`. If the connection changes while the modal is open, the modal closes without enabling. That way, permission given for one controller never carries over to another. A single persistent setting would have been simpler, but it would not be tied to a controller. The checkbox is disabled while off and not connected. While writes are on, the toolbar says so and the table gets a thick warning-coloured frame.

There are several edge cases. The Enter that submits an edit or opens a popup must not also confirm it. So I store `confirmFrame` and ignore keys until a later frame. If the writer finds that the value moved since it was shown, `takeAgain` hands back a request with `changedFrom`, and the modal reopens with a warning line. If writes go off while a confirmation is pending, I pass it to `writer->start` so the refusal is recorded, and nothing is left to send later. An edited row that disappears, or writes being switched off, clears `editTag`. F2 and Enter on the selected row are ignored while a popup is open, while text input is active, or while a confirmation is pending. F2 uses an SDL scancode, which means including SDL.h. Outcome notes are coloured by outcome: Written in green with a brief cell highlight inside `changeHighlightNs`, Differs in the warning colour, and anything else in the error colour. A long reason gets a tooltip.

The panel's preferred size must become at least the scroll view's height. Otherwise a modal taller than a few rows lands outside the panel, where its clicks never arrive. The header needs the new members and test accessors. `TagInspector` needs a string's DATA capacity so `prepare` can bound text writes. `AppState` probably needs a way to run an exchange that is never retried after a quiet reconnect, since a write must not repeat.

Tests should drive this end to end against a simulator. They should find buttons through `getButtons`, cells through `getValueRects`, and dialog text through `getConfirmText`. They should pin down the following. Editing is refused while writes are off. Allow is required, and a connection change cancels it. Cancel and Esc write nothing. A confirmed write shows as written. A read-only tag shows a failure, and a tag the program holds shows a differing read-back. Undo offers the previous value. The history lists entries, and the write mark follows the switch. The record should go to a scratch state folder.